When the allowed mapping error is zero (exact mode), resampling maps each output cell to the input by calling the coordinate mapper once per cell. For large rasters this per-point overhead makes exact resampling much slower than it should be. Exact mode should map a whole line of output cells in one go and give the same results, so that exact resampling stays practical on big grids.

At present, when FMaxError is not greater than zero, TRowMapper::MapLine loops over the Count cells and calls the Exact lambda for each one. That lambda goes through MapCell, which maps one output position through FMapper and converts the result into input column and line. So an output row costs Count separate mapper calls, and the per-call setup probably dominates. The mapper already has an array form, OutputToInput taking N positions. The geodetic helpers are also gaining many-point variants, GeoToXYZMany and XYZToGeoMany, which the mapper can probably use, but that needs a look.

I plan to add a private MapExactly method. It fills Col and Line with the output map coordinates, using MinX + (FirstColumn + C) * StepX and Y. It calls OutputToInput once, then turns the results into pixel coordinates with the same formulas MapCell uses. The results need scratch arrays, so I keep FInX and FInY as mutable members. That works because a row mapper serves one thread, and it avoids allocating on every row. I keep the approximate path as it is. A test should check that exact mode gives the same values as per-cell mapping, including a nonzero FirstColumn and a Count of zero.